The certificate viewer's details page shows "0" as the version when a certificate's version field is malformed, which reads as a real version number. It should instead show a clear malformed-value notice in Portuguese, so users can tell the certificate is malformed.

Right now DetailsPage passes details.version straight through QString::number into the "Versão" row. The decoder probably sets version to 0 when the encoded field is out of any sensible range. A valid version decodes to a positive number, so a 0 means the field could not be decoded. Printing it hides the problem. I need to check the decoder to confirm it never reports 0 for a valid certificate.

I handle this in the page itself. When version is greater than 0 I show the number as before. Otherwise I show "(valor malformado)", which matches the Portuguese labels. Changing the decoder to return an optional would be cleaner, but it touches the CertificateDetails struct and every other place that reads it. A short comment will record that 0 means malformed. Tests should check that a normal certificate's "version" field still shows its number and that a decoded version of 0 shows the malformed text.